Every benchmark that needs the Zubrelle picture control registered repeats the same loading and registration code inline. Registering the control should be one shared, named step that all the benchmarks use. Then a fix or change to how registration works is made in one place, not in every setup.

Right now this benchmark's Setup constructor loads ZUBRELLE_MODULE_PATH with dlopen, looks up com::kDllRegisterServer through dlsym, casts it to com::DllRegisterServerFn, and calls it. It counts a return of 0 as success, then closes the module. To do this the file includes dlfcn.h and platform/com/ModuleExports.h. The same block appears nearly word for word in the other benchmark setups. The only difference is whether the result goes to ok or to a local registered. That copying is the whole problem.

Every one of these benchmarks already includes bench/DemoRegistry.h, so I'm putting an inline helper there that takes the path and returns a bool. This file's setup becomes a single assignment to ok, and it drops its dlfcn and ModuleExports includes because the header now brings those in. The behaviour has to stay the same. A module that fails to load, or has the export missing, still gives false without calling anything. A nonzero return from the register call still counts as failure. The module is still closed afterward. The genome loop that follows is unchanged. No new test is needed. The benchmarks' existing ok checks should behave as before.